Each part of the program that prints a notice to standard error carries its own copy of the writing code, and the copies differ: POSIX code uses raw write in one place and stdio in another, and Windows repeats the same routine twice. I want one shared way to say a line on standard error, usable from signal handlers, so behaviour stays consistent.

In this POSIX stop-request file, HoldStop calls a local Say, which does a raw write to STDERR_FILENO and ignores the result. HoldStop saves and restores errno around it. The POSIX run-lock code instead uses fputs to stderr, and the two Windows files each have an identical SayOnStandardError. That routine writes through the stderr handle and adds a CR before a trailing LF. I am folding all of these into one shared SayOnStandardError behind a common header. It takes a const char*, so the run-lock caller has to pass WaitNotice(...).c_str().

The shared POSIX version runs inside a signal handler. It has to stay async-signal-safe, which means a bare write with no stdio or allocation. It probably also has to keep errno as it was, because I am dropping the save and restore from HoldStop. I still need to confirm that it does both. Tests should check that each notice reaches stderr unchanged on POSIX and with CR LF endings on Windows, and that errno survives a handled signal.